The runtime job tests decide whether a job succeeded by reading the numeric tag of the status label: 6 means may start, 3 means failed. That ties the tests to a display detail, and it cannot tell a failed update apart from one that was asked to stop, because both show the same failed status to the player. The job should report how it ended as its own outcome: may start, up to date, failed or stopped. Tests should then assert that outcome rather than the label's tag number.

Today the runtime job tests check `h_.status.Tag()` against 6 after an honest run, including after a run whose tree plants extra libraries, and against 3 when a bz2 stream has been erased from the tree. These magic numbers are the status display's internal tags. They say what the player sees, not how the job ended. A stop request and a real failure both end on tag 3 with "Could not update files", and the window should keep it that way. A test that reads only the tag cannot distinguish the two cases.

The job is getting an explicit outcome of type `JobOutcome` with the values MayStart, UpToDate, Failed and Stopped, which the harness records as `h_.outcome`. In this file I replace each tag comparison with the matching outcome: MayStart where 6 was expected, Failed where 3 was expected. The `<< cause_` messages stay. The checks that follow stay as they are: the planted libevil.so ends up written, and libother.so and the earlier bundle layout survive a failed job. I do not keep the tag checks here, for two reasons. `ExpectEndState` in the shared fixture now ties the tag to the outcome (6 to may start, 7 to up to date, anything else to failed). Keeping both would also make these tests brittle against display changes.

Other tests need the same treatment: the update job tests and the fault case helper, where the repair path now branches on UpToDate rather than on tag 7. A separate fault test should show that a stopped job reports Stopped with a Stopped failure kind while its status still reads as a failed update. For this file, the tests must establish that the honest runs end MayStart and that the broken-stream runs end Failed without removing anything.